When the marks grid asks whether to type over a dance that already holds marks, keys typed while the question is up go nowhere. The window already notices this and restarts typing from the cell it asked about. But it counts those keys with its own watcher, which listens to the whole program's window-system events and reads raw X key events. That count can disagree with the keys the question actually swallowed. The user is also never told that their keys were lost. Base the decision on the keys the question itself took, and tell the user on the bottom line which dancer's mark to type again.

Today askBeforeTypingOver builds a KeysWhileAsked object before calling askDefaultNo. That object puts an event filter on the window's QWindow and installs a native event filter on the whole application. It counts X key presses by checking the first byte of each xcb event, and it counts key presses delivered to the window. It only counts those that arrive within kKeyGuardMs of its creation, measured on keyClockNow. After the question, keysLost is true when the grid is closing by key and that count is above zero. In that case the hook returns false, so typing resumes at the asked-about cell.

The trouble is that this is a second, independent estimate of something the question's key guard already knows. The guard is what drops the keys typed in the question's first moment. The local watcher instead guesses from the outside, with its own start time, and reads raw key events only on X. It can count keys the guard never saw or miss ones it took. It also hooks every native event in the program for as long as the question lives. The user, meanwhile, sees the cursor go back a row with no word of why.

I would rather ask the question how many keys its guard took. askDefaultNo gains a trailing pointer to an int that it fills in, and I pass the address of a local counter. That way the count comes from the one place that actually swallowed the keys. I won't keep the filter and merely tighten its clock, because it would still be platform-specific and program-wide. With the local class gone, its includes can go too: QAbstractNativeEventFilter, QPointer, QWindow, QShortcut and the KeyPresses header. The message-box side must carry the count out: askDefaultNo's signature, and probably where the guard keeps its tally, which the tests reach through keysTaken in KeyGuard.h. The Message aggregate also loses a trailing field that the message-box tests no longer fill. I still need to check every other caller of askDefaultNo and every brace-initialised Message across the project.

When keys were lost I call tellOnBottomLine with a sentence naming the dancer from column 0 of the row asked about. It says the keys went nowhere and asks for that dancer's mark again. keysLost is computed whether the answer is Yes or No, so the notice shows either way. The hook's result stays typeOver && !keysLost. With no keys taken, or when the grid isn't closing by key, nothing is said and behaviour is as before. A question answered slowly, after the guard's window, takes nothing, so the count stays zero.

The tests need a way to act while a question is really shown. I'll generalise the existing Yes-clicker into a helper that runs a callback on each QMessageBox as it shows. A second helper clicks Yes only once the guard reports a given number of keys taken. It gives up after a bounded number of polls, so a broken test fails rather than hangs.

Those tests should pin down several things. The cursor stays on the row that was asked about, and no rows are changed by the swallowed keys. Typing on from there puts each mark in its own row, which a helper listing dancer and mark per row makes easy to compare. The bottom line names the right dancer. Finally, counting the dispatcher's native event filters while the question is up probably should show that the window no longer installs one of its own.